The run now treats a kernel as busy when its thread got less than 90 % of the wall time, based on the thread's real processor time. On a loaded test machine, this fixture's runs could then be marked busy. The result would be busy warnings that no test expects, and the tests would become flaky. The fixture's runs should never count as busy, whatever else the machine is doing.

This fixture already fakes the parts of RunSettings that would make its runs depend on the machine. It fixes set_priority, a constant measure_tsc_per_second, priority_raised, and use_cycle_counter = false. RunSettings now carries thread_time, which defaults to ThreadCpuNanoseconds. The cycle meter compares this against wall time and flags a run as busy when the thread got less than 90 %. Left at its default, a CI box under load could set figures.busy and add the busy warning that RunConditionWarnings builds. Neither the form nor any assertion expects that.

The simplest fake ties the thread's time to the wall clock: return QueryPerformanceCounter(), so the thread seems to own the processor all the time. For this I need to include "platform/clock.h". I assume the meter reads wall time from the same clock, but I should check the units against what the meter expects. The CLI test environment and the reference-runs fixture need the same setting. The tests that depend on this should keep passing with no busy warning, however loaded the machine is.